When an FWD writes its trial in a different deflection unit than the calibration uses, the relative drop reader takes the numbers as though they were already in the calibration's unit. An example is a file in mils in a metric calibration. Means, grids and reports come out wrong by the unit factor. The reader should honour the file's DeflectionUnits and convert. It should refuse a file with no DeflectionUnits, or with a unit it does not know, with a clear message.

Today the relative-trial reader, as its comment describes, takes each sensor's deflections at every test location and rescales them from the FWD's gain to the interim gain. It then rounds them to 4 decimals in mils or 2 in microns. Nothing in that describes reading the file's DeflectionUnits, so a mils file in a metric calibration is probably stored raw: about 10 mils where 254 microns belongs. The fix is to read the unit from the pddx data and convert into the calibration's unit before the gain rescale and rounding, so rounding still applies in the calibration's unit.

The reader should handle mils, microns, millimeters and inches. A missing DeflectionUnits, or any other unit, throws RelativeDataError. That check comes before the drop-count warning, so a refused file does not leave a shown warning or dropCountWarningShown set. The center and field relative pages, the FWD data page and the trial report probably share this unit handling, and their callers still need a look. Tests should check that a mils file in a metric calibration stores 10.0 mils as 254 microns. They should also check that a "furlong" file is refused with one message naming the file and unit, and that SensorData is left unchanged.